Typing in the reset-code boxes of the wear-counter window starts a new slow background check on every keystroke, so quick typing piles up many checks. Closing the window also blocks until every check still running has finished. In addition, the warning about a damaged SWord.inx pops up even when the window is only loaded hidden, for a wear-counter frame. Closing should return at once, only the newest text of a box should need checking, and the warning should wait until the window is actually on screen.

Today `checkCode` creates a `QThread` for every edit of a box and keeps it in `running_`. `~Usures` then calls `wait()` on each thread still alive, so closing the window stalls until every pending key derivation has finished. Nothing limits how many threads a box can have, so fast typing queues derivations for texts that `codeChecked` will drop anyway. The damaged-codes warning is issued straight from `Timer1_Timer`, which runs even when a wear-counter frame loads the form hidden.

I'll allow one check per box, tracked in a `checking_` array. A check that starts while the box is busy just returns. When the running check ends, `checkEnded` applies its result and starts a check of the text now in the box if that text has changed. The work moves to the global `QThreadPool` and holds a `QPointer` to the window, so nothing needs to wait for it. If the window is gone when the check ends, the result is dropped, and the destructor can go. The derivation is reached through a replaceable `resetcodes::matcher()` so tests can count calls or hold a check open. For the warning, `Timer1_Timer` only records `warnDamaged_` and warns at once if the window is visible. Otherwise `showEvent` queues `warnDamagedCodes`, and that queued call is dropped if the window is destroyed first.

`waitForCodeChecks` still has to cover chained checks, which probably needs a look. Tests should pin down three things. First, typing b, b2, b22, b2, x, B, B2 checks only "b" and then "B2", and the box ends green. Second, unloading the form while a check is blocked returns before that check ends, and the late result is discarded without harm. Third, the damaged warning appears only after `show()` and the queued meta-call are processed.